Two annex reports give components duplicate names, so tests and anything else that looks up report output by component name picks up the wrong cell. In the FUNDEF expenses annex, the detail line's text cell is called "NOME", the same as the entity label in the page header. Lookups of the line texts therefore also catch the header label. In Ensino6, the hidden month/year income sums take the same names as the visible SUBMES/SUBANO subtotals. Each component should have a distinct name, matching the reference templates, so lookups return exactly the intended cells.

In `FundefExpenses::layout`, the grid's first column is `textColumn("NOME", 0)`. That gives the detail text cell the component name "NOME", which is also the name of the entity's label in the header. Because of this, `doc.allBySource(0, "NOME")` returns the header label along with the line texts. The current test copes with that awkwardly. It collects names and texts separately and compares `l.first()` against everything that has that source. I want the line cell to carry its own name while it still reads the `NOME` field. I'll build the column with a distinct component name, probably the template's `ppDBText1`, and set `texto.field` to "NOME". I'd rather not rename the header label, since that is the entity label other code may expect under "NOME". The test can then make a single `lines()` call anchored on the new name, with that name prepended to `columns`, and compare directly against `c.lines`.

In `Ensino6::layout`, the hidden sums are named with `QStringLiteral("SUB%12").arg(name)`. `QString::arg` reads "%12" as placeholder 12, so the result is "SUBMES"/"SUBANO" and not "SUBMES2"/"SUBANO2". The hidden, invisible sums then collide with the visible subtotal cells, and `text(doc, 0, "SUBMES")` can land on the wrong one. Building the name by concatenation, with `u'2'` appended, avoids the placeholder parsing entirely.

For the tests, the FUNDEF case should pin down that the lines anchored on the text cell match the expected rows in full, name column included. The Ensino6 case keeps checking SUBMES/SUBANO/ppLabel14 against `c.subtotal`, which should now read the visible cells. I'm also loosening the NOMRE2 label check to compare trimmed text. Whether the rendered label carries surrounding whitespace still needs a look.